The process pattern table lets any entry use a bare "!" as its path. That marker should only describe Windows' own System process, because the Linux scan skips kernel threads. Other names with a pathless entry go unflagged and can silently never match. The table test should reject them.

The test WzorceIPoziomyZagrozenia walks every group of the pattern table. For each row it checks that a follow-up path line does not start with "^" or "!", that paths are unique case-insensitively, that the name has no backslash, and that name and path are at most 255 characters. Nothing ties the bare "!" path, which means a process with no executable path, to a specific name. On Windows only the System process has no path. The Linux scan probably drops kernel threads before matching, so a "!" entry under any other name is dead weight or a mistake.

The simplest guard is one more expectation in the same loop: the path is not exactly "!", or the name is "System". It uses exact equality, so paths that only start with "!" are left to the existing prefix checks. I put a short comment beside it explaining why, and include the group and name in the failure message so it is easy to find the row. I should still look through the table data to make sure no current entry breaks this rule.